In the disk picture, a cell that covers several kinds shows the heaviest. Today the partition table and NetWare partition header rank below pool and file data. When cells are coarse, sector 0 and the partition header sectors vanish under the surrounding pool or file data. Small structures should stay visible at any cell size. Damage must still outweigh everything, and metadata and the scan position must still outrank bulk data.

PictureKind is ordered by weight, and a cell that holds several kinds shows the heaviest. The current order is Nothing, PartitionTable, PartitionHeader, Pool, FileData, Metadata, ScanPosition, Damaged. The problem is that PartitionTable and PartitionHeader sit below Pool and FileData. Both are tiny: sector 0, and the stretch from a partition header to its segment's data. Once a cell spans more than a handful of sectors, a neighbouring pool or file-data range wins the cell, and the structure disappears. I am moving the two partition kinds to sit just above FileData and below Metadata. The resulting order is Nothing, Pool, FileData, PartitionTable, PartitionHeader, Metadata, ScanPosition, Damaged.

An alternative is a separate priority table that leaves the enum order alone. But the header comment already defines the enum order as the weight order, so reordering keeps a single source of truth. I also update the comment to state the rule that small structures outweigh bulk.

kAllPictureKinds must list the same order, and kPictureKindCount stays 8. The per-kind bit mask is probably derived from the enum value. If so, the bits shift, and I need to check that nothing persists or hard-codes those bit values. I also need to check that legends or colour tables indexed by kind follow the new order.

A test should pin a coarse cell that holds pool and partition header, and check that it shows PartitionHeader. It should check that Damaged still wins over all other kinds. It should also check that kAllPictureKinds is strictly ascending.